Several service dialogs, including the motor test dialog, each build their command push buttons the same way. Each one names the button after its control id, turns off auto-default, and routes clicks to the dialog's command handler. Each also defines its own copy of a local helper that turns a control id into an object name. Because of this duplication the dialogs can drift apart in how buttons behave and how controls are named, and tests that find controls by name rely on every copy agreeing. I want one shared way to do both, with behaviour unchanged.

Today the motor test dialog declares a file-local `Name(int)` that returns `QString::number(control)`. It uses it for the readout labels and the speed edit. Its `button` lambda creates a `QPushButton`, sets the object name, disables `setAutoDefault`, and connects `clicked` to `OnCommand(control)`. The signal setup, encoder setup, depth/precision move and scan setup dialogs carry the same `Name` helper, and most of them carry the same button lambda too. Nothing is broken. The problem is maintenance: five copies of the same naming rule and four of the button wiring.

I'll put both into a shared service header, a `ControlName` function and a `CommandButton` factory. `CommandButton` takes the parent, the control id, the text and a callback that receives the command. Each dialog's `button` lambda then shrinks to a forward into `OnCommand`. I'm keeping the lambda rather than changing every call site, so the grid-building code stays as it is. The callback takes the command id instead of capturing it, which lets one factory serve every dialog. The scan setup dialog's `connectClick` works on existing `QAbstractButton`s and sets no-focus, so it only switches to `ControlName`. It doesn't fit the factory.

`ControlName` has to produce exactly the decimal string `Name` produced, or lookups by `findChild` break. `CommandButton` must keep auto-default off and still pass the control id through on click. The `QPushButton` include in this file probably stays for now; I'll check whether it's still needed. A test should build the dialog, find a button by its numeric object name, and confirm it isn't auto-default. It should also click the button and confirm `OnCommand` gets that id.